When a file cannot be opened or created, the user gets only a bare message such as "ファイル X は開けません". It gives no hint whether the file is missing, unreadable for lack of permission, or a folder or FIFO rather than a regular file. Open and create failures should carry the operating system's reason, and a non-regular file should be reported as not a regular file, so front ends can show why. The command-line tool should also be able to take its input from standard input ("-"), which needs the whole of an open descriptor to be read to its end.

Today TFileStream's constructor throws EFOpenError or EFCreateError with only the path when fopen fails. ReadWholeFile does the same in three places: when open fails, when fstat fails or the descriptor is not a regular file (one combined condition), and when read fails with anything other than EINTR. errno is right there in each case and gets thrown away. The errors header is gaining a cause string on Error, an optional cause argument on both exception constructors, and SystemReason(errno). So each throw site here should pass the reason along.

I split the combined fstat/S_ISREG check. A failed fstat has an errno worth reporting. A folder or FIFO opened without error has no errno at all, so it gets the new kNotRegularFile text from the streams header instead. In TFileStream I turn errno into the reason string in a local before choosing which exception to build. Building the reason string may allocate, and I don't want anything between the failed fopen and the errno read. In the read loop errno is read right after the failing call, and EINTR is still retried. The O_NONBLOCK open stays as it is, so a FIFO met in a folder still can't stall the read and is now reported with the not-a-regular-file cause.

For standard input I add ReadWholeDescriptor(int fd). ReadWholeFile can't serve, because it insists on a regular file and sizes its buffer from st_size, and a pipe has neither. The new function reads in fixed 64 KiB chunks, appends until read returns 0, retries on EINTR, and throws EReadError on other failures. It has no path to name, which is why it uses EReadError rather than EFOpenError. I don't close the descriptor, since the caller owns it. The CLI's "-" handling and its Message formatting, which appends the cause, are already being done on the caller side.

Tests should check several things. A missing path should give a cause equal to SystemReason(ENOENT). A folder passed to ReadWholeFile should give the not-a-regular-file cause. A failed create should carry a reason. ReadWholeDescriptor on a pipe should return data larger than one chunk intact, and return an empty result for empty input.